The group command handles several kinds of awkward input badly. An overlong record line gets a row that does not say it was cut. A file whose lines end in a lone CR, as old Mac files do, is not split into lines. An XML document of any size is read to its end, so one input such as /dev/zero never finishes. A NUL byte inside an XML document goes unreported. File names and parser messages in another encoding can make rows that are not valid UTF-8, which breaks JSON Lines consumers.

Each of these should be handled and named in the row, and users should be able to lower the XML size cap with `--max-xml-bytes`.

Today the reader splits record files on LF and treats CRLF as one line end. A lone CR is not a line end, so a CR-only file reaches the grouper as one long line. When a line that a read ends inside runs past max_line, the reader keeps only its first max_line bytes so that memory stays bounded. After that nothing records how long the line was, and the row for an overlong line ends with an empty message, which is what the current OverlongLineKeepsItsRecordAndItsRow test expects. XML documents are probably read whole before parsing. Row text is also appended as raw bytes: append_csv_text only quotes, and a Latin-1 file name or a parser message cut in the middle of a character goes straight into the output.

For overlong lines I keep the memory bound and add a count. Item gets a full_length field that holds every byte of the line, including the ones not kept. The row message then says "line of N characters; positions after 1615 not read". That message applies whenever the line is longer than the record, not only when it was cut in memory. The test with a line of 3001615 characters pins down that the full count survives the cut. Keeping whole lines would have been simpler, but a file with no line ends would then fill memory again.

For lone CRs, the reader needs an after_cr_ flag. A CR can be the last byte of one read while its LF is the first byte of the next, and that pair must stay a single line end. A CR at the very end of the file must not produce an extra empty line. My test mixes lone CRs, a CRLF and a trailing CR, and expects four records numbered 1 to 4 plus the header row.

For XML, the reader stops one byte past max_document, keeps nothing, and marks the item as oversized. The alternative of reading to the end and then rejecting the document fails on /dev/zero, which never ends. The default cap is 4194304 bytes, and `--max-xml-bytes` lowers it. Values outside 1 to 4194304, including "many" and "-1", should exit with status 2 and a clear message. The test runs /dev/zero under a 60-second timeout so a regression cannot hang the suite. It also checks that the next input is still grouped, and it covers the boundaries: a limit equal to the document's size versus one byte under it. NUL bytes in XML should get the same treatment as in records. A NUL right after the document still groups, and the row names the position of the NUL byte. A NUL at position 21 cuts the document, so it fails with code 99 and the message names position 21.

For encoding, I validate UTF-8 character by character. I reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and truncated characters, and each byte that starts no valid character becomes U+FFFD. I prefer this to dropping the row or escaping the bytes: every input keeps its row, every valid character stays as it was, and both formats stay parseable. CSV and JSON escaping then apply only to ASCII bytes.

The end-to-end test pipes JSON Lines and CSV output through python3 with strict UTF-8 decoding and checks the row counts. It also checks that "caf\xe9.txt" comes out with U+FFFD in place of the bad byte. The message in the existing overlong-line test has to change to the new wording.